Several agent process tests start the agent with a setup key while no management service is listening. The agent then waits for the whole default start-up period before it gives up and exits, so these tests are slow even though they only check the first log lines and the exit status. The cases affected are the setup-key file mode checks and the check that an inherited SL_USE_NETSTACK_MODE is cleared in tun mode. They should finish in a few seconds and still assert the same things: exit status 1, the final "start:" error, and whether the cleared-switch message appears.

In SetupKeyFileModes and ClearsInheritedNetstackSwitchInTunMode, each RunAgent call passes a setup key, sometimes a network mode, and sometimes an SL_USE_NETSTACK_MODE environment variable. Nothing answers on the management side, so the agent's start step can only fail. The accepted-key cases expect exit status 1 and a last log message that begins with "quorlin-agent: start: ". Before that message appears, the agent sits through its default start wait. The ClearsInherited test runs three agents in a row, so it pays that wait three times, and none of the assertions needs it.

A fake management endpoint would make start succeed, but that is more machinery than these tests need, and it would change what they check. Bounding the wait on the command line fits better. I'll pass the agent's start-timeout option with "3s" on each call. In the ClearsInherited test I'll keep the value in one local constant, shortStart, and add a comment saying only the start-up log lines matter there. The value needs to be short enough to keep the tests quick, but long enough that the agent has written its early lines, including the cleared-switch message, before it gives up. Those lines are probably written at startup, before any connection attempt, so a few seconds should be plenty.

For the open-mode key file, the agent should reject the file before it starts, so the timeout most likely makes no difference there. I'll pass it anyway so that case stays bounded if the permission check ever fails to fire. I still need to confirm two things. First, the option parses a value like "3s". Second, when the agent hits the timeout, it reports through the same path that writes the "quorlin-agent: start: " prefix and exits with status 1. If the timeout path used different wording, the msgs.back() assertion would break.

The tests should keep checking the same things: exit status 1, a last message that starts with the start prefix for the 0600 and 0400 keys, the permission message for the 0640 file, exactly one cleared-switch message in tun mode with the variable set, and none in the netstack case or when the variable is absent.